When the dev server runs a real VLESS endpoint on this machine, the profiles it issues still describe a remote server over TLS with SNI. Those profiles cannot connect to the plain-TCP loopback endpoint. Profiles for a local endpoint should connect over plain TCP. They should leave proxy inbounds to the tunnel. A web server on loopback should be reached through the tunnel, not routed directly.

At present `vlessURI` always writes `security=tls&sni=<host>`, and `xrayConfig` always builds the full remote client: SOCKS and HTTP inbounds on loopback, a VLESS outbound over TLS, and routing that sends the private ranges to `direct`. For the local endpoint, where `VpnServer.localEndpoint` is true and host and port point at 127.0.0.1, three things go wrong. TLS fails against plain TCP. The tunnel brings its own proxies, so the profile's inbounds get in the way. The private-range rule would send 127.0.0.1 traffic around the tunnel, so a loopback web server would never be reached through it. In the URI I pick the security fragment from the flag. For the config I keep the remote builder as it is, in an anonymous namespace, and derive the local form from its output. I erase `inbounds` and `routing`, and set the first outbound's `streamSettings` to tcp with security none. I do this instead of writing a second full config, because it keeps the VLESS user and vnext in one place.

This relies on the VLESS outbound being at index 0 of `outbounds`, and that is worth checking. Tests should pin down that a local server's URI has `security=none` and no `sni`. They should check that its config has no inbounds or routing and a plain TCP outbound, and that the remote output is unchanged.